When a preset is stored, the other program (A or B) that held the same preset has its "*" mark and revision rewritten. The face is not told, so its later comparison of marks can miss that a store happened. The face should count a store on that other program the same way it counts one on the stored program, so the "*" stays right after a Save.

SuitStockage brings the other program in line after a store. It stamps iRevision, sets its origin, and decides iModifie and iModifieAffiche by comparing EmpreinteValeurs against what the origin says was taken. Then it rewrites those marks through mServices.Recrit. The services hear StockageEcrit for the program that was written, but nothing for this follower. In CCommandesViv3, RevoitMarques now uses ChargementsStockagesFace to check "loaded or stored since" between its two face turns. A store that touches only the follower would go uncounted there, and a stale comparison could clear or keep marks wrongly.

I will call a new services hook, StockageSuivi(autre), after the marks are rewritten. It defaults to doing nothing, and CViv3 routes it to the same NoteProgrammeStocke as StockageEcrit. Calling it last means the count is bumped only once the marks are final. A test should store a preset held by both A and B, then check that a RevoitMarques running across the store does not treat B as unchanged.